With ratios to the first spectrum, the first point is treated as noiseless: it gets no noise bar in the SVG plot and is left out of chi2. The noise model for ratios should give every point a noise level. That includes the first point, and it should hold for negative peaks as well. Chi2, the plots, the Monte Carlo trials and the --intensities note should all agree on it.

At present, FirstRatios puts the shared noise of the first spectrum into the denominator of every ratio after the first. The first point stays exact, so pointSigma gives zero there. chiSquare skips points whose sigma is zero, and the SVG noise-bar test expects only 4 bars for FirstRatios against 5 for the other kinds. ReferenceRatios uses |A| / S/N. drawTrial in the error simulation keeps its own copy of these rules, so the simulation and chi2 can drift apart.

I want one noise model that draws trial points and answers per-point sigma, and the simulation, chi2 and plots all call it. For ratios the sigma becomes 1 / S/N (NOISE / |HEIGHT|) at every point, first included. A negative HEIGHT or S/N must still give a positive sigma. The expected TSV chi2 values move, and so do the --intensities note texts. In this test I include the new model's header and expect 5 bars for FirstRatios. The chi2 test should check that both ratio kinds sum to the same value and that a negative peak scores the same.